Several test files each carry their own private copy of the same rectangle-building helper for polygon lists. Two of them also carry a helper that reads the refusal message out of a checked parameter set, one per parameter type. The copies are identical and can drift apart. The tests should share one definition of each, so that a fix or change happens in one place.

Today the sawtooth estimation test defines `addBox` in its anonymous namespace. It appends a polygon to the `PolygonList`, creates a first vertex at (top, left), and closes the outline by repeating that first vertex after the (top, right), (bottom, right) and (bottom, left) corners. The matcher tests and the detect and match run tests repeat this body word for word. The two run tests also each write a `messageOf` that works on one concrete `Checked<...>` type. I move `addBox` into the shared test header in `plk::test` as an inline function. Inline, not defined in a source file, because the header is included by many test translation units. The header then needs `core/polygon_list.h`.

`messageOf` becomes a template over the parameters type, so that a single version serves both `DetectionParameters` and `MatchParameters`. That brings in `<variant>` and `core/runs/run_common.h`. At each call site I drop the local definitions and qualify the calls as `test::addBox` and `test::messageOf`. No behaviour changes. The existing tests themselves confirm it, since the boxes and the messages they check must come out exactly as before.